lomarek-convert (and lomarek-plot) load a depth–age table and convert silently, even when the file has problems that --check would flag. Examples are a header line read as a tie point, fields that are not wholly numbers, or odd line endings. A user can get wrong results with no hint. Each run should print one warning line to stderr that names the file, says how many lines or tie points look wrong, and points to --check.

Right now RunConvert calls LoadSettingFile with a RowLines out-parameter. It reports only a failed load, then passes modelLines on to ConvertTable for table mode. CheckSettingFile already reads the same file, collects warnings about misread lines and tie points, and can run with CheckDetail::Counts. So I'll replace the load with that check. The comment will note that the counts cost little more than the load. The row lines come from check.rowLines, so the separate RowLines goes away. The load error path stays the same, through check.load. When the text is non-empty I print "lomarek-convert: warning: " followed by CheckWarningText(ShownPath(options.table), check, "--check"). lomarek-plot gets the same wording but names "lomarek-convert --check". That keeps every front end on one shared formatter and avoids building the message in each program.

I'm using Interpolation::Linear for the check. That is probably fine, since only the counts matter here and the conversion still uses options.method. The warning must go out before any input is read, and only to err, so stdout stays clean. Existing convert tests that expect exact stderr now need the warning line in front of the summary, as in the "falling ages" case with "4 warnings". The tests should pin down the singular and plural wording, the "lines may be misread" form with the first tie point, the table-warnings-only form, and no output for a clean file or one with notes alone.